The volume steps do not notice the master mute. When the master is muted, Win+Plus, the tray wheel and `--volume-up` raise a level nobody can hear, and the sound stays off. The desktops' own volume keys unmute on "up", and users expect ours to do the same. Going up should bring the sound back at the level that was set, and should only step further when that level is too low to hear. Going down should still step and leave the mute alone. There is also no way to switch the mute from the command line, and a `--volume-mute` switch that toggles it is wanted.

Today `StepUp` adds one seventeenth of `VolumeMax` to the current level and writes it back. `StepDown` does the reverse, but steps nothing at or below one step. `ReadVolumeCommand` knows only `--volume-up` and `--volume-down`. `RunVolumeCommand` opens the mixer, reads the level and fails with the "cannot read the master volume" line if that read errors. None of this reads the mute control, although `clsVolume` already holds a record for it. So a muted user who presses up gets a louder level and no sound.

I want the rule in one place, inside `StepUp` itself. The hotkey, the tray wheel and the command line all reach the level through it, so they behave the same without three copies. The other place would be each caller, checking the mute before it steps, but that is how they drift apart. The rule is this. If the master is muted, switch the mute off. Then return without stepping when a seventeenth of the maximum is below the current level. At or under that, step as before, so unmuting a level of 0 is not met with silence. `StepDown` stays as it is, because lowering the volume while muted should not suddenly make noise.

Some devices may have no mute switch. I'll add `HasVolumeMute` on `clsVolume`, based on the mute record's control type, and a `MasterMuted` helper that is false without a switch. A line without a mute then reads as never muted and steps as ever.

For the command line I add `Mute` to `VolumeCommand` and accept `--volume-mute` as the whole argument. In `RunVolumeCommand` the mute command runs after the level read has succeeded. Without a switch it fails with "the master volume has no mute switch". If reading or writing the switch errors, it reports that the mute could not be switched. Otherwise it reads the switch back, fills a new `muted` field in the result, and is only `ok` if the switch really changed. The level is never touched. The header comments need updating to say all this.

The resident program probably needs to see the mute through its watch, so an external mute shows on the display. That means an extra read per tick, which the watch test's read count will reflect. I'll check that side separately.

The test should be a table over key, wheel and command, all starting muted. Up from 30000 stays at 30000 and unmutes, for every way. Up from 2000 by key goes to 5855. Up from 0 by command goes to 3855. Down from 30000 by key or command goes to 26145 and stays muted. Each row gets a label so failures say which one. A second part runs the mute command twice on a fresh platform. It should set the switch to 1 and then back to 0, report `muted` to match, keep the master at 30000 and leave no open mixer handles. After removing the mute control, the command should give the no-switch error text. After a read failure (`MMSYSERR_NODRIVER`), it should not be ok. Finally, the existing parsing test gains the `--volume-mute` case.